The split-workbook command, like the other CLI commands, hard-codes its exit codes. Every file read or write failure returns 2, and every workbook error falls back to whatever failWith returns by default, whatever actually went wrong. Scripts calling the tool cannot tell an unreadable or corrupt input from an I/O problem. Exit codes should follow the kind of error that occurred, consistently across all commands.

Right now runSplitWorkbook returns a literal 2 when readArgumentFile or writeResultFile fails. When splitWorkbook or splitArchive reports an error, it passes only the message text to failWith, so the error's kind is dropped and the code is whatever failWith gives by default. The error values already carry a kind, so the information exists; it just never reaches the exit code. I map each failure through its ErrorKind instead. Read and write failures go through exitCodeFor(ErrorKind::Io). The split and archive errors hand their own kind to failWith alongside the message, which keeps the "path: message" wording intact.

The partial-success return stays as it is: it gives 1 when some sheets failed and 0 otherwise. The "no sheet could be split" refusal also keeps its default code. The same conversion has to happen in split-sheet, merge-sheets, merge-workbooks, rename-sheets, records, extract-cells and the page-folder writer. Tests should check that a missing input file, a file that is not a workbook, and an unwritable output each exit with the code for their kind.